The --pendientes command lists --desde as an option it shares, yet always refuses it with an error. Help and behaviour disagree. --pendientes should only take --hasta, so --desde is no longer offered alongside it.

Right now PendientesDeCobro sets comparte to both {"--hasta"} and {"--desde"}. It then hooks ComprobarPendientes as its comprobar step, and that step returns an error whenever leidas has --desde, explaining that --hasta gives the day the receipts are owed. So the capability declares --desde as a shared option and then forbids it in every case. Anything built from comparte, probably the help text, suggests a combination that can never work. The cleaner fix is to stop declaring --desde at all: comparte becomes just {"--hasta"}, and ComprobarPendientes plus the comprobar hook go away, because there is nothing left to check. Keeping the hook would only patch over a declaration that is wrong.

What I still need to check is how the generic option handling treats an option that isn't in comparte. I expect it to reject --pendientes --desde with its standard message. The custom wording about --hasta disappears, so I should confirm that the generic error is still clear. Tests should pin three cases: --pendientes alone works, --pendientes with --hasta still passes the date to Pendientes, and --pendientes with --desde fails.